The design layer's widgets live in the top-level orvane namespace and read all their tokens from one catch-all AF header: colors through AF::color, sizes through AF::size, plus opacity and line width. Several widget classes also carry an AF prefix, as in AFButton, AFSlider and AFSegmented. That makes the design code hard to navigate and ties every widget to one grab-bag. The design components should sit in their own design namespace, and colors should be kept apart from dimensions and metrics. Nothing the widgets draw or how they behave should change.

IconButton currently includes design/AF.h and reaches into it for everything. AF::size::iconGlyphSide and iconButtonSide set the glyph rect and size hint. AF::disabledOpacity sets the fade when the button is disabled. AF::size::focusRingWidth sets the keyboard focus ring. AF::color with AF::putty, AF::accent and AF::muted gives the hover disc, the ring and the glyph tint. The class lives in namespace orvane, like its siblings AFButton, AFSlider and AFSegmented, which are getting renamed and moved into orvane::design in the same sweep. IconButton has no AF prefix to drop, so here the work is the namespace and the token sources.

I am splitting AF into two headers. design/Palette.h takes the named colors and Palette::color. design/Metrics.h takes the flat dimensional constants, disabledOpacity and lineWidth. I could keep AF as a thin alias so call sites compile unchanged. But that keeps the grab-bag alive and lets new code grow back onto it. The other widgets are moving in this same change anyway, so rewriting the references directly is the cleaner cut. The nested AF::size level goes away because Metrics already says what kind of value it holds. Fonts appear to move into Font and a FontStyle type, but IconButton does not touch fonts.

The values must stay identical, so Metrics::iconGlyphSide and the other constants must hold what AF::size had. The static_cast<int> in sizeHint still truncates the same way. The hitButton circle test, the hover progress and the focus-ring condition on WA_KeyboardFocusChange stay as they are. The Icons::paint call gets rewrapped because the longer Palette names push it past the line width. That is formatting only.

Whatever constructs IconButton needs a look. Callers outside orvane::design probably must now qualify it or add a using declaration. The header declaring IconButton needs the same namespace change, or the definitions will not match. Tests that build an IconButton need updating the same way. A useful check compares sizeHint against Metrics::iconButtonSide, confirms clicks outside the disc are rejected, and renders the hovered and disabled states to confirm nothing visual shifted.